The main setup screen's test rig is defined privately inside one test file. Other tests that need to drive the same screen on a simulated line cannot reuse it, so they either duplicate it or do without. It should be shareable with no change in how it behaves. Separately, focusing a text field misbehaves in two cases. Fields that have no selection start (the RifZero kind) still get text selected from position 0 whenever they have a maximum length. An empty field whose selection start lies beyond its text gets a selection outside the text. Both should follow the field's real selection rule.

This test file carries its own MainRig: a Simulator with one SimInstrument at address 1, a Modulo1 filled with model, language, a reply timeout of TimeoutMs (100 ms), address and port, a ScriptedPrompter, and a Form1 built from a ScreenContext. It also has helpers to run Form_Activate as a coroutine, find children, type into fields, pick list entries and click tabs. Nothing in the rig is specific to this file's tests. Other screen tests will want the same setup, so I am moving the struct and its timeout constant into a shared test header and including that here.

Once the rig lives elsewhere, this file no longer needs the coroutine support, form1.h, prompter.h, screencontext.h or simulator.h directly; the shared header will probably pull those in itself. frame.h and registers.h stay, because NormalModeFrame still builds a request with BuildRequest, Fn, Reg::Mode and Mode::Normal. I need to check that the remaining Qt includes are still used here, and that no second definition of the rig is left in any other test.

The rig's Type helper depends on the focus selection rule. It focuses the edit, then waits until the edit has selected text or is empty, and only then types. That wait exposes the eventFilter logic on FocusIn. The present condition fires when selectionStart >= 0 or maxLength > 0, and it clamps the start to at least 0. As a result, a RifZero field with no selection start but with a maximum length gets a selection from 0, which is a rule it does not have. The rule is also deferred through a zero-delay timer and uses a start that may exceed the text's length, so an empty or short field is asked to select past its end.

I am narrowing the condition to selectionStart >= 0 alone, since that is what marks a field as having a rule. I am also taking the text's size inside the lambda, at the moment it runs, and clamping the start to it, so a short field ends up with the cursor at its end instead of an out-of-range selection. The length is still maxLength when that is set, and the whole text otherwise. I considered keeping the maxLength branch and only fixing the clamp. That would still impose a selection on fields that have no rule, which is the part that is wrong.

Tests should pin down three things. Focusing a RifZero field leaves its text unselected. Focusing an empty field that has a positive selection start puts the cursor at the end without error. Typing through the shared rig still replaces a group's value the way it did before the move.